A few lines in the test sources run past the project's line-length limit. They are the long SQL statements passed to onOwnConnection and inst->sql in one SQLite upgrade test, plus the repeated "DROP TABLE Tests, ..." setup calls in the server tests. I want them rewrapped to the usual formatting so the tests read consistently and the formatter check stays quiet. Test behaviour must not change at all.

In the SQLite test that drops TestNo, Unique_No, Removal_Log and Removal_Pending and resets user_version to 1, the initializer list given to onOwnConnection is too long for one line. The two concatenated string literals passed to inst->sql for the marks query are also wider than the limit, because of where they start. In the server test files, several calls put the long DROP TABLE string straight after the opening parenthesis, which pushes it past the limit. This happens in emptyServerDatabase and in a few setup blocks that use existing.sql or existing->sql.

This is whitespace-only. I move the break in the initializer list, and I put each long argument on its own continuation line. I don't want to split the SQL strings themselves, because then a grep for the full statement would no longer find it. In the marks query the literals stay adjacent, so they still join into the same query text. Nothing new needs testing. I only need to rebuild and confirm that the same tests still pass with the same comparisons on user_version and the sqlite_master count.